Every archiving run that has to create a new object ends with a cleanup that sweeps the database for objects left without surveys. That sweep runs even when nothing went wrong: when this program created the objects itself and every survey was stored. It is also triggered when another program created the objects, so this one made none. The extra work should happen only when it can be needed. That is when this run created an object and then lost at least one survey to another program that archived it first. Ordinary archiving should then cost less, with the same end result.

In AddSurveys, new objects are inserted with ON CONFLICT (name_key) DO NOTHING, so two programs can create the same object at once. The code then reads back id, name and name_key for every key it tried to insert, and sets madeObjects to true as soon as any insert is attempted. At the end, ok && madeObjects calls DropEmptyObjects. Because of that, the cleanup follows every batch that brings a new name, even when no stray object can exist. The same test also makes every batch with a new object pay for a second query that reads back all the rows.

I want the insert to report what it actually created. Adding RETURNING id, name, name_key gives exactly the rows this program created, so madeObjects becomes true only when that set is not empty. The keys it did not return belong to objects that another program created in the meantime. I put those into a set of missing keys and look up only them, skipping the SELECT when none are missing. The rows from both queries then fill in the ObjectEntry ids in the existing loop. One thing I still need to check is whether run appends to the Rows it is given or clears it first. The lookup reuses made, and if run replaces the contents, the returned rows would be lost before the loop reads them.

An object created here can only end up empty if a survey meant for it was not stored, because another program stored the same survey first. The survey insert already tells me which surveys were added. So I set lostToAnother when fewer were added than were sent, and run DropEmptyObjects only when madeObjects and lostToAnother are both true. This does not match lost surveys to their own objects. A batch that creates an object and separately loses an unrelated survey still triggers the sweep. That costs some extra work but never leaves a stray object, which I prefer to tracking each object. The flags build up across batches, so an object created in one batch and a loss in a later batch still lead to the cleanup.

Tests should cover four cases. When all objects are new and all surveys are stored, no cleanup should run and the ids should be correct. When every object already exists, the lookup alone must supply the ids. In a mixed batch, some keys come from the returned rows and some from the lookup. Finally, a second archiver racing on the same survey should leave no object without surveys.